The application only knows how to open its main window. Every other screen is unreachable because nothing tells the window manager how to build it: the test information screen, the start notice, the exam itself, the help pages, the about box and the score sheet. They need to be openable by id so the program can be used end to end.

At present, Application::registerWindows registers a factory for WindowId::Main only. Any request from MainWindow or elsewhere to open another window id has nothing to construct. The fix is to register a factory lambda per id, each passing the shared pieces that the window needs: m_globals, m_database, m_platform and m_windows, in whatever order each constructor takes them. The lambdas capture this and build lazily. I keep that over constructing the windows up front, because the registry already expects factories.

The help pages come from a table returned by helpPages(). Looping over it is simpler than one call per page. The lambda captures the entry by reference, which only works if helpPages() returns a reference to storage that outlives the registry. That needs a check. The about box should be owned by the main window so it stays on top and out of the task bar, so I pass m_windows.find(WindowId::Main) as its parent at construction time. That lookup probably returns null if the main window is not open; I should confirm AboutBox tolerates that. A test should confirm that each id opens the matching window type.